When a legacy database file cannot be opened or unpacked, the error messages the user sees are hard-coded English strings. They are built by concatenating fragments around values such as the byte count, the file name or the system error text. These messages cannot be translated, and that is inconsistent with the rest of the interface, which is localized. The goal is for every user-visible failure message from the legacy unpacking step to go through the translation catalog under the legacy-reader context. Translators need each message as one whole sentence, with placeholders where the variable values go, so they can reorder words naturally in their own language.

In UnpackLegacyFile, each failure throws a LegacyError whose text is assembled with string concatenation. There are five cases: the too-short file, the missing marker, exclusive creation of a temporary target failing, the output stream failing to open, and the stream going bad after close, which appends the errno message. Fragments joined with + cannot be translated as units, and their word order is fixed. So I want each message written as a single source string with %1 and %2 placeholders, looked up with TrUtf8 under the "LegacyReader" context and filled in by FormatString. Wrapping the fragments separately would leave translators with sentence pieces, so that is not an option. The one message without parameters only needs the TrUtf8 call.

The includes for util/Catalog.h and util/StringTable.h have to come in here. The same treatment is needed across the other legacy and xbase readers so the context names stay consistent: "LegacyReader" for this layer, and probably "TableReader" for the DBF layer. The values I substitute stay exactly as they are now: std::to_string of the size, target.string(), error.message() and the generic_category errno message. Only the surrounding words become translatable. I have to keep the close-failure message and the open-failure message as two distinct keys, since one carries a second placeholder.

One subtlety is that MRBv2::Open later rewrites conversionError_ by finding temporary path strings and replacing them. Translating the message around %1 does not change the path text itself, so that substitution should still work. A test should check that in the untranslated locale each message comes out word for word as before, including the byte count. It should also confirm that placeholders are substituted in order, for example that the path comes before the error text in the two-argument write message.